A shelf's contents can be stopped at two points. A stop between books while the contents or the URL script are built gives one failure message. A stop noticed in MakeXMLTOC after the script is built gives another, "The contents were stopped." The stop should read the same wherever it happens, so that callers and messages treat every stop as one outcome.

Today the message "The contents were stopped before they were whole." comes from stoppedStatus, which sits in this file's anonymous namespace. BuildShelfContents and BuildUrlsScript return it when their `stopped` callback fires between books. MakeXMLTOC can't reach that helper, so after BuildUrlsScript it writes its own Status::failure with different text. I also want the stopped-run handling in the shelf rebuild code shared between the synchronous and the afterwards paths. One place has to own the stopped failure so a stop is never reported as a real error.

The simplest way is to move the helper out of the anonymous namespace and give it an external name, ShelfContentsStopped. Its declaration goes in the header next to BuildUrlsScript, so MakeXMLTOC returns the same Status. Copying the string into MakeXMLTOC would just let the two texts drift apart again. The two call sites here switch to the new name, and the message text stays as it is. A test should stop a build at each point and check that the failure message is identical every time.